Several test files each carry their own small copies of the same file helpers: read a whole file, write bytes to a file, and write a list of cards to an archive file. The copies have drifted in name and in open flags. I want one shared set that every test uses, so the tests behave the same and later fixes happen in one place.

This output-test header defines `writeCards` inside `outputtest`, which dumps each `TScheda` raw into a truncated file. It also defines `readAll`. The search-test header has a byte-identical `writeCards`. Elsewhere, `writeFile`/`readFile`, `write`/`bytesOf` and a fixture's `writeBytes`/`fileBytes` repeat the same QFile open-and-read pattern. Some of the write copies open WriteOnly without Truncate. Qt's WriteOnly probably truncates anyway, but I'd rather not depend on that. The shared versions will open WriteOnly | Truncate and check that the byte count matches.

I'll move these into one support source file with a header. Each header declares `using ::writeCards;` inside its namespace, so existing calls such as `outputtest::writeCards` still resolve and the tests keep their names. The other tests call `readFile`/`writeFile` directly. This file's `readAll` is deleted, so any caller still using it needs a look, and the build will catch any I miss. QFile leaves the includes here. The existing tests are the check: they should pass unchanged, including the empty-file and multi-megabyte copy cases.